After a late poll tick or a resume from sleep, the reminder poll gives its callers no way to tell that a turn spanned more minutes than a punctual tick would. Recurring reminder chains then miss their catch-up. Each turn should report whether it came late.

Today `start` sets `m_lastExamined` to one minute before the start minute. Each `take` sets `turn.minutes` to the whole minutes from `m_lastExamined` up to the current minute, then moves `m_lastExamined` forward. So a punctual turn covers one minute, except the first after start. That one also covers the start minute, so it can honestly cover two. A single fixed threshold on `minutes` would therefore mark a normal first turn as late. I add a `late` flag to `Turn` and compare `minutes` against 2 while the start minute is still pending and against 1 after that. I track this with a separate `m_startMinutePending` rather than reusing `m_catchUpDue`, which probably has its own lifecycle that I should not couple to.

The pending flag is cleared only after the try/catch, so a turn whose take throws leaves it set for the retry. Callers that restart recurring chains still need a look so they act on `late`. Tests should pin down the following. After `start`, a first turn of 2 minutes is not late and one of 3 is. A later turn of 1 minute is not late and one of 2 is.